On photographed puzzles, empty cells sometimes come out as holding a digit or a pale stray mark. The paper or print grain leaves single pixels well darker than the cell's paper, and the check for whether a cell holds ink treats one such pixel as a digit stroke. Empty cells should stay empty, with no stray mark, unless a mark at least a few pixels wide is dark enough. Small digits with thin strokes, which are cut again at a paler threshold, are also still missed and should be found. Clean, scanned grids must read as before.

In `cut_cell` the lambda `darkest_in_middle` takes the minimum level over the central half of the cell, from `kCellSide / 4` up to `kCellSide * 3 / 4` on both axes. That one value does two jobs. It becomes `ink_level`, which feeds the thresholds passed to `cut_digit`. It also decides, through `(cell_paper - ink_level) * 10 < (paper - darkest) * 3`, whether the cell is empty, and whether an empty cell carries a pale `StrayMark`. A single dark pixel of photo grain passes that test as easily as a real stroke, so grain creates digits and pale marks that are not on the page.

My fix is to make the emptiness decision on a 3×3 mean around each pixel and keep the rest as it is. A stroke a few pixels wide keeps most of its darkness when averaged that way, but one grainy pixel is diluted about ninefold. I am turning the lambda into a free function `darkest_in_middle(levels, smoothed)` so both forms share one loop. With `smoothed` false the reach is 0, and it must return the same minimum as before. I keep the running minimum scaled by 9 (`sum * 9 / window area`, starting at `255 * 9`) and divide by 9 only at the end. For the unsmoothed case this is exact, and for the smoothed case it gives the window mean rounded down. The 3×3 window cannot leave the cell, because the loop starts at `kCellSide / 4` and stops before `kCellSide * 3 / 4`, so a reach of 1 stays inside as long as `kCellSide / 4` is at least 1.

I keep `ink_level` unsmoothed on purpose. It sets the cut thresholds `(cell_paper + ink_level) / 2` and `cell_paper - (cell_paper - ink_level) * 3 / 10`. Averaging would lift a thin stroke's darkest level toward the paper, raise those thresholds, and break the very strokes I want to keep. The early skip before `without_shadows` also stays unsmoothed. It is a conservative shortcut: the unsmoothed minimum is at least as dark as the smoothed one, so fewer cells are skipped there. The smoothed test after shadow removal makes the real call. The pale-versus-none choice for a stray mark uses the smoothed level too, so grain no longer produces `StrayMark::pale` either.

The second point is the re-cut for small digits. The fallback `cut_digit` at the paler threshold currently passes `kCellSide / 2` as the height a stroke must reach. The comment says such a stroke must be too tall to be a pencil mark run into its neighbours, but half a cell is probably more than a small digit's stroke reaches. I am lowering it to `kCellSide / 3`, which still sits above the `kCellSide / 4` used by the first cut. The re-cut only runs when the first cut found no ink and reported `StrayMark::faint`, so this widens acceptance only for cells already flagged as faint.

I also need to check whether the same grain affects emptiness checks elsewhere, for example a grid-wide estimate of `darkest`. Anywhere `darkest_in_middle` was assumed to be a lambda capturing `levels` now needs the explicit argument.

Tests should cover four cases. An otherwise blank cell with scattered single dark pixels must give no ink and no pale mark. A faint but several-pixel-wide smudge must still be reported as pale. A small thin-stroked digit must now be read through the re-cut. The existing clean-grid fixtures must give unchanged results.